The printed survey sheet (compulsa) has several problems. Long presentations and brands are cut short in their cells. Saved empty prices print as "0.00". A loose page does not say which sheet it belongs to, or whether that sheet is finished or still open. Some text cannot be found by a PDF reader, because ligatures merge letters such as "fi". There is no place for the person responsible to sign. The sheet needs to work as a document someone signs and files: every text complete, empty prices blank, and every page naming its sheet and its state. The last page needs a signature and date area.

Today Imprimir measures column widths with AnchosColumnas. It wraps only the description: `desc` holds one QStringList of lines per row, and `altoFila` is that count times the line height plus the padding. Every other column goes through `texto` in a single-line rect, so a long presentation or brand (columns 2 and 3) is clipped. The footer is only a small right-aligned "Página x de y", and the page break reserves `linea * 2` after the last row for the article count. `precio` returns blank only for a null or empty Variant. A save stores an empty price as 0, so it prints "0.00" where the grid shows nothing. The fix is to treat zero as empty as well.

For wrapping I want to reuse Renglones for columns 1 to 3 instead of adding a separate path. `desc` becomes an array of three line lists per row. A row's height comes from the longest of the three, with a floor of one line so that an empty row still has height. The drawing branch keys on a small predicate `envuelve(c)` covering columns 1 to 3. Letting presentation and brand wrap only helps if they stop claiming their full natural width. So in AnchosColumnas I cap columns 2 and 3 at the larger of their bold header width plus padding and half of kMinimoDescripcion. The existing give-up-room logic then runs on those capped widths. Columns that are already narrower keep their measured width.

Text extraction is a font matter. Qt turns ligatures off once any letter spacing is set, so `fuente` gets an absolute spacing of 0.02. It is too small to see, but I expect it to keep "fi" as two glyphs. This is cheaper than touching shaping.

The footer grows to two lines, so `pie` becomes `2 * linea + 6`. The first line names the sheet: number, date when there is one, and destination. The second line shows the state, where anything other than "Finalizada" prints in bold as "ABIERTA: no finalizada", with the page number on the right. The header's Estado field also gets " (no finalizada)" appended when the sheet is not finished. After the count on the last page I draw two rules, labelled "Firma del responsable" and "Fecha". That block needs a reserve, `firma = 5 * linea + 30`, and the last-row fit check uses it in place of the old two lines.

There is an edge case. A page can fill with rows before the loop reaches the last row, so its break check against `firma` never runs. The last page can then end with no room for the signature. After pagination I recompute the last page's height, counting the title only when there is a single page. If the signature block does not fit I append an empty page range `{n, n}`, guarded so it only happens when there are rows. With an empty range the row loop draws nothing, and the header, count, signature and footer still print. That is acceptable. The alternative would be to push the last row over, and the rows should stay whole.

Tests should pin these points down. The short report contains "Abierta (no finalizada)", "ABIERTA: no finalizada", "Firma del responsable" and "Página 1 de 1". In the long report, a long brand appears once per row that has a type, with no ellipsis. A price stored as 0 produces no "0,00". The sheet line appears once per page, and "Finalizada" appears once per page plus once in the header. The last page holds both the signature and "Cantidad de artículos: 43". The test's existing search for "GALVANIZADO" also shows that extraction still works with the letter spacing.